Clearing a large records bitmap wipes every word and every block counter, even when only a handful of bits are set, so a big, sparse set costs a full pass on every clear. Clearing should cost time in proportion to the blocks that actually hold bits, and leave the set exactly like a fresh one.

Today ClearAll fills all of FWords and all of FBlockCounts with zero and then resets FCount. That costs work in proportion to the bitmap's size, not to its contents. But FBlockCounts already records how many bits each block holds. So I can return at once when FCount is zero, skip any block whose count is zero, and zero only the words of the other blocks before resetting their counts. That leans on the invariant that the block counts are accurate, which CheckCounts exists to verify. I prefer this to keeping a separate list of dirty blocks, because the counts are already there and need no upkeep.

The edge case is the last block, which may be partial. Its word range must be clamped with std::min against FWords.size(), so the last block is cleared and the fill never runs past the end. A test should set bits at word and block edges, at the final bit, and across a range. It should then clear and check that Count is zero, that First and Last are kNone, that CheckCounts passes, that no set bit still tests true, and that the set equals a freshly built TRecordsBitmap of the same size. The test should repeat this twice, to show that a cleared set can be reused.